The update actions in the main window pass the kind of update around as a bare int taken from the update operation's constants, and the header comment says "kind 4" means a package. Any int compiles, and the wrong one fails quietly. The window should pass a typed update kind so that only the real kinds (Internet, local file, removable, package) are accepted.

Today ConnectUpdateActions builds a table of QAction pointers paired with ints such as TUpdateOperation::kKindInternet. StartupUpdateRequested calls StartUpdate with kKindPackage. StartUpdate(int, const QString&) passes the int on to TfrmUpdate::StartUpdate. The int type lets any number through, and the header comment has to explain the magic value 4. Elsewhere the update code is being split: a TPackageUpdate class appears, and a scoped enum TUpdateKind is read through TUpdateOperation::ActiveUpdateKind. So the window should move to that enum rather than keep the ints.

In this file I change the pair type to std::pair<QAction*, TUpdateKind> and map each action to Internet, LocalFile or Removable. The startup request uses Package, and StartUpdate takes TUpdateKind. The header forward-declares enum class TUpdateKind : int, so it does not need the full update header. The underlying type has to match the real definition. TfrmUpdate::StartUpdate still needs a look, because it must accept the enum too. The header comment about "kind 4" is now stale and should be reworded. The lambda capture kind = kind stays as it is, since a structured binding cannot be captured directly before C++20. Tests already check ActiveUpdateKind and the notifier. For this window, building it is the main check.